Reading text that is cut short, or counting its line ends, currently scans the text byte by byte from the start, so the cost grows with the whole buffer even though only its tail is in question. On large inputs this is needlessly slow. Both should give exactly the same results as today, including for lone CRs, CRLF pairs and a double-byte character split at the cut, while doing far less work.

Right now lineEndsIn walks every byte and counts each LF plus each CR not followed by LF. That equals the number of LFs plus the number of CRs minus the number of CRLF pairs, and QByteArrayView::count can compute each of those far faster than an indexed loop. CRLF occurrences cannot overlap, so subtracting their count is exact. A CR at the very end still counts, and so does each CR in a CR-CR-LF run except the last. In Reader's constructor, when stop_ is not TextEnd::Whole, the code finds the last whole character by stepping from byte 0 with isLeadByte until it reaches end_. That is linear in the whole text just to handle a possible split pair at the end.

I can work backwards instead. A byte that is not a lead byte always ends a character, whether it stands alone or is the second half of a pair. So after the last such byte, the run of lead bytes up to end_ must pair off from its start. An odd run leaves its final byte without a partner, and I drop it; an even run is whole. If the run reaches byte 0, the start itself is the boundary, and end_ of 0 needs no special case. Tests should check CR at end, CRLF, CR-CR-LF, and truncation with even and odd lead runs, including a run covering the whole buffer.